The memo setup page shows all of its user-facing text as fixed English literals that translation tooling cannot pick up: the tooltip on the memo box, the explanatory note above it, and the status line that says how many printed lines the memo uses or how many get cut off. These strings should be translatable like the rest of the invoicing UI, so a localized build shows this page in the user's language rather than in English.

SetupMemoPage builds its tooltip and note with QStringLiteral. In showFit it builds the fit message the same way, choosing one of two sentences depending on fit.all() and then filling in the counts with chained arg calls. QStringLiteral strings never go through the translation machinery, so lupdate cannot extract them and nothing swaps them at runtime. Neighbouring pages are being moved to tr() at the same time, so this page would stand out as untranslated.

SetupMemoPage is a widget class, so I can call tr() directly and get the class as the context, and I don't need QCoreApplication::translate with a hand-picked context string. That is only needed for the free functions in the other files. I am leaving the object names (pgMemo, txtMemo, lblMemoFit) as literals, because they are identifiers and not display text. The fit sentences keep their %1/%2/%3 placeholders, and the arg() chain stays after tr(). That way a translator can reorder the numbers without breaking the substitution. Both sentences should stay whole strings so translators see complete phrases. The adjacent-literal concatenation is fine inside tr(), since it is a single literal to lupdate. A test should check that the English text stays identical when no translator is installed, including the substituted counts in both branches, and that the fit label still shows the left-off count as fit.lines - fit.fitting.